When a frame's GPU set-up runs out of memory, the frame fails outright and reports a lack of memory, even when the memory could be had by dropping idle render contexts held for other streams or by the frame's own stale context. The user sees a failed frame, and only the next frame renders. I want such a frame to free what it does not need and try once more, so it renders normally. Only a device truly too small for the frame should fail it, and then the host should get a readable reason that mentions memory.

Today an allocation failure anywhere in a frame's set-up ends the frame. It launches nothing, writes one error line naming cudaErrorMemoryAllocation, drops the stream's render context and returns CudaFrameStatus::outOfMemory, so the marker in the destination survives. The next frame starts afresh and succeeds. The parameterised FailedAllocation test pins this down by injecting a failure at allocation 0, 1, 6, 13 or 24, and expects outOfMemory first and rendered second. OtherIdleContextsGiveTheirMemoryToTheNextFrame expects the same two-step pattern when another stream's idle context holds the memory. It sizes the device at the memory in use plus one and a half contexts, so the second stream fails once and renders on its next frame, by which time the first stream's context is gone.

The cause of the wasted frame is that releasing memory only happens as a side effect of failing. The memory the next frame succeeds with was already free to take during the first frame, once the idle contexts and the partly built context were let go. So the fix belongs inside the frame. On an allocation failure the frame should release what it is not using and try the set-up exactly once more. Looping until success would hide a device that is simply too small, and one retry covers both the transient case and the idle-context case.

Only when the second try also fails should the frame report outOfMemory. In that case I keep the current guarantees: nothing is launched, the destination keeps its marker, and the stream's context is dropped so the next frame starts clean. The host should also learn why. I plan to give runCudaPipeline an optional out-string for a reason, filled with text that mentions memory, so the caller can pass it on to the user instead of a bare status.

The log needs care. A frame that recovers on its retry should still write exactly one error line with one cudaErrorMemoryAllocation, because the first failure is real and worth recording, but it should not log a second time. A frame that fails twice should also end up with exactly one error line, not two. The injected failure fires once, so the retry is what proves recovery. The rendered output must match a clean render bit for bit, which catches any half-built state that leaks into the retry.

The tests change with the behaviour. FailedAllocation becomes IsTriedOnceMoreAndTheFrameRenders: it expects rendered, one error line, and output identical to the reference. The too-small-device test calls runCudaPipeline directly so it can read the reason. It synchronises the stream, restores the memory size, and checks for outOfMemory, a reason mentioning "memory", one error line, the untouched marker and a null context, and then that the following frame renders. The idle-context test expects the second stream to render at once, the first stream's context to be gone and the second's to exist.

Some housekeeping comes along. Several test files define their own everyStageOn (or an identical baseSettings) and occurrences. I move everyStageOn next to filledSettings in the shared test helpers and use it everywhere, and probably put occurrences there too, though where it ends up still needs a look. Render contexts are now looked up by renderContextKey(0, stream) rather than by the bare stream, so renderContextFor must use that key as well. Memory being given back when a batch render ends or the last instance goes, and the old-driver check at instance creation, are covered by separate host-level tests.